Putting an image into the cache coordinator writes its PNG and description to disc on the calling thread, which stalls callers such as decode read-ahead. Those writes should move off the caller's path without losing anything. In particular, when the memory cache is small and evicts images soon after they are put, every image must still be found through the coordinator with the same pixels. It should come back from disc and never be produced again.

Right now a coordinator put sends a disc-cacheable entry to both the memory cache and the disc cache. The disc cache encodes and writes the pair before returning, so the existing test that expects number1.png after a find can check the file at once. I want the disc cache to defer its writes, with a flush call that waits for them. That breaks any test that looks at files or at used() right after a put, so those tests need a flush before they inspect the folder. The coordinator test's file check needs one too, while its contains check can stay as it is.

The risky case is eviction. An entry can leave the memory cache while its disc write is still queued. If a lookup in that window misses both caches, the coordinator falls back to producing the image again, which wastes work and may change pixels. Pending writes therefore probably have to be visible to find and contains, not only to later readers. The test should pin this down. It uses a memory cache sized for two 32 x 24 images, a disc cache given an avi_frame_id_deserializer, and twelve distinct entries put in a row. It checks that memory holds at most two, that all twelve are found with their own pixels, and that the production's call count stays zero. No flush comes before the finds, so the pending state is what gets exercised.